The audio engine's interface still speaks BASS: raw DWORD flag words such as BASS_STREAM_AUTOFREE, zero as the "no channel" value, and C-string paths with unused offset arguments. Callers and tests should be able to say what they mean in typed, named terms, so the engine no longer leaks one library's conventions everywhere.

The engine is being moved to typed calls. Opening takes a std::string and an OpenOptions struct with named fields like autoFree, decodeOnly, floatSamples, prescan and offset/length. Handles test true or false. Lengths and reads come back as std::int64_t, and metadata comes through a std::function taking the text. Tests written against the old shape no longer compile. In this sequencer test, two assertions still reach into the fake engine's stored BASS flag word and compare the file stream handle against 0u. Once the fake stream records its options instead, the check that the sequencer asked for an auto-freeing stream has to compare against OpenOptions{.autoFree = true}.

The check that an unopenable file leaves no stream becomes EXPECT_FALSE(s.fileStream). That doesn't depend on what integer an empty handle happens to hold. I keep the intent of both tests exactly as it is: the selected song opens auto-freed, and an unopenable file counts as ended, so the next tick moves on to the next song. The fake engine's stream record probably needs a field named options and should drop flags. I still need to check that OpenOptions compares with ==, since EXPECT_EQ needs that.